The textured triangle rasterizer spends more time per row and per pixel run than it needs to. The row walker and the per-run texture coordinate setup repeat work that does not change within a triangle, and they may keep the compiler from holding edge state in registers. I want the affine and perspective paths to get faster with output that is exactly the same, bit for bit: same pixels, same depth values and the same wrap-around texture addressing. Rendering correctness is covered by existing expectations, so any speedup has to leave every image unchanged.

Right now walkRows takes a mutable Triangle and walks shortEdges by reference. For each short edge it picks left and right as references, chosen by t.longLeft between longEdge and the current short edge. It decrements shortEdge.rows in place and steps left.at and right.at through those references. The span callback writes into the colour and depth buffers through raw pointers. Because of that, the compiler probably cannot prove those stores leave the Triangle alone, so the edge positions and steps are likely reloaded and stored back on every row. The longLeft choice is also evaluated inside the loop, even though it is fixed for the whole triangle.

My plan is to make the Triangle const and copy the long edge's at and step, and each short edge's at and step, into local __m128 values. The row count becomes a local counter. I also want to settle the long-edge side at compile time by making the walker a template on a bool and dispatching once in walkRows. I prefer this to simply copying the edges locally and keeping a runtime ternary, because the template gives two loops that each have no per-row selection. The float arithmetic stays identical: the long edge still advances by adding its step once per row, and the short edge likewise, in the same order. The early return when row reaches height and the skip for negative rows keep their current form. Since the Triangle is no longer consumed, I should check that no caller reads rows or at after walking. That is probably not the case, but it needs a look.

The second cost is in Coords. Every run builds u and v with _mm_setr_epi32 from four scalar products, and also broadcasts du4 and dv4. In affine, du and dv come from ceil4 of the triangle gradient, so they are constant for the whole triangle. I will build the lane offsets 0, du, 2du, 3du and the four-pixel steps once per triangle, and let Coords just add a broadcast u0 to them. In 32-bit arithmetic, u0 plus (k·du) equals u0 + k·du modulo 2^32, so the texel indices stay exactly what k successive additions give. plainRun and depthRun then take the step bundle instead of separate du and dv, and use its scalar du and dv for their tail and guarded loops.

Coords will hold a reference to the step bundle. In affine the bundle is a local that outlives the walk. In perspectiveRun du and dv change per run, so there I build a temporary at the plainRun call. That temporary lives until the call returns, and Coords exists only inside plainRun, so the reference stays valid. pixelLoop keeps its scalar du and dv parameters and needs no change. One small clash comes up in affine: the name steps is already used for the ceil4 result, so that result gets a different name.

I also have to update every caller of plainRun and depthRun to the new signature. Those callers are affine's two branches and perspectiveRun's plain branch. Any other call sites in the project need the same treatment.

Tests should pin down exact output, comparing buffers before and after. They should cover triangles whose long edge is on the left and on the right, triangles clipped above row 0 and cut off at the bottom, spans that start before 0 or end past width, which take the guarded path, and spans near the end of the buffer that take depthRun's one-at-a-time path. They should also cover large or negative du and dv where the 32-bit coordinates wrap, for each pixel mode on both the affine and perspective paths.